The requisition printout cuts off unit codes longer than two letters. A three-letter unit such as "PCT" or "ROL" loses its last letter in both the typed-unit and main-unit columns, because those columns are only about as wide as two capitals. Both unit columns should print three-letter codes in full, and the row should otherwise keep its current layout.

In buildDetail the typed unit (CODIGO_UNIDADE_DIGITADA) is a 17-pixel field at 497, and the main unit (CODIGO_UNIDADE_MEDIDA) is a 17-pixel field at 618. A field is clipped at its width, so "PCT" prints as "PC". The obvious fix would be to widen the unit fields and push the later columns right. But VALOR_SAIDA already starts at 640 and the header's last column runs to the end of the line, so there is no room to reflow. Instead I take a few pixels from each quantity column, 88 down to 82 and 99 down to 93. That lets the typed unit start at 491 and run to 515, and the main unit start at 612 and run to 639, with no other column moving. I name these as constants and use them in both buildColumnHeader and buildDetail, so the "Un." captions stay over their fields. The quantities still need to fit values like "1.234,568" in the narrower columns, and I expect they do.

In the test, the seal item is currently typed in "PC", which hides the problem. I'll add a 'PCT' row to KORVA_MAT.UNIDADE_MEDIDA, type the item in PCT, and expect "PCT" as the typed unit. The main unit stays "PC". The existing checks on the other lines, including "1.234,568", confirm that the narrower quantity columns still print in full.